Today, exercise selection stops the whole run with a damaged-value error when a joint-pain tick on the day's intake row holds something other than 0, 1 or nothing, for example a 5. Set-method switches in the catalogue behave the same way. A part-order switch that is empty also stops the run. Instead, a 1 should count as pain or as a method allowed, and every other value should count as none. An empty part switch should serve the part. A stray value in these fields should never abort a day's training plan.

At present spareHalvesInPain reads the four joint ticks (ShoulderJ, ArmJ, GJ, KneeJ) through painReported. That helper builds a NumberRule from trainer::stored::tick, sets nothingAllowed, and passes the row and that rule to db::numberBy. Any value outside the rule's range is rejected as damaged before the user is asked anything. But the muscular pain screen writes this row just before and stores only 0 and 1. Strict validation here adds a failure path without protecting anything. I'll read each field with field(...).optionalNumber() and compare it to 1, so an empty field or an odd value means no pain. I drop painReported, and the comment that promised to name damaged ticks goes with it. The catalogue's switchedOn gets the same treatment. That leaves setMethodSwitch unused, so it is removed.

The part switch is different. Fractional values still look like damage there, so I keep kPartSwitch as a NumberRule but mark it as allowing nothing. servesPart then treats a missing value as serving the part and rejects only 0. The damaged-run tests change to match. The joint-tick-of-five and set-method-of-five cases go. NoPartSwitch becomes a 0.5 case that checks the reported field and value. I'd also like a test showing that a 5 in a joint tick simply skips the upper-body question.